When the history holds its limit and the oldest block of events is dropped, an operator who has scrolled up to read older rows loses their place. The list's rows shift up by the number dropped, but the scroll position stays at the same index. The view then jumps forward to rows the operator was not reading. A scrolled-up view should stay on the same rows when the oldest are dropped, so reading back through a long capture is not disturbed by new input arriving.

Today the book drops whole blocks from the front once it is over its keep limit. DropOldest advances firstSeq and dropped, then moves viewStart past view entries older than firstSeq. The list is virtual. UpdateList sets the item count and, when following, keeps the last row visible. A scrolled-up list keeps its top index, so after a drop the same index names a row that many places newer. Nothing records how many view rows left the front, so the view has no way to compensate.

I want a running counter on the book, viewRowsDropped, for view rows gone from the front, ever. A running total is simpler than a per-drop flag that must be cleared, because the view keeps a snapshot and takes the difference. When the filter shows everything, the view maps directly onto held events, so the block's event count is the row count. When a filter is active, the dropped rows are counted as viewStart advances. The header needs the field. The history view needs a shownRowsDropped snapshot, taken when the view is created and on every count update. In UpdateList, when not following and rows are gone, I ensure the index top minus gone is visible, clamped at 0. On reset the difference is ignored. The clamp handles a top row that was itself dropped.

In the view test, keepEvents is set to one block plus 8 and two blocks are fed. I scroll to the top and then ensure index 5000 is visible, so the top lies past the first block. Feeding 8 more events should drop 4096. The new top should be the old top minus a block, with the same time in its first cell, and the info should read "4,096 oldest dropped". The book tests check the counter both without a filter and with a filter active.